Every statement sent to PostgreSQL pays for three small heap allocations just to build the value, length and format arrays libpq expects, even when there are only a few parameters. That cost sits on the hot path of every query. It should go away for typical statements without changing behaviour.

Right now TPgParams::Wire() returns a TWire holding three std::vectors. They are filled by push_back for each bound value, so every Send and ExecOnceOrPrepared call allocates and grows three vectors before handing their data() pointers to PQsendQueryParams, PQsendQueryPrepared or PQexecPrepared. Most statements bind only a handful of values, so this is pure overhead. I want TWire to keep fixed inline arrays of 16 entries and fall back to vectors, sized once, only when there are more than 16 values.

I'm making it a class built straight from the params and deleting copy. Returning it by value from Wire() would copy the inline arrays, and the pointers into them would then dangle. The callers construct it in place and read it through Values(), Lengths() and Formats(). The edge cases are exactly 16 values, which stay inline, 17, which spills to the vectors, and zero values. Tests should check that the pointers, lengths and the binary format of 1 match the stored strings in each of these cases.